Emitter and Effect each carry their parameter tracks as dozens of loose members. These sit in one flat class beside the name lookup table, the file-record fields and the runtime state. That makes it hard to tell which fields belong to the track set. It also makes it hard to handle the tracks as one unit, and the simulation code leans on the effect-file layer for the definitions it needs. I want the tracks of each emitter and effect grouped together with their key table, apart from the record and runtime fields. Behaviour must not change: track order, defaults, name lookup and the saved record format stay the same.

Right now an Emitter holds its 32 ParamTracks directly as members: BaseLife, VarLife, BaseQuantity, LifeX, VarSpin and so on. A `keys` table pairs each interned name with a pointer to the matching track. The defaults table, EmitterKeyDefaults, builds that table from pointers to members of Emitter itself, written as &Emitter::BaseLife together with duration, minimum, maximum and default value. Effect follows the same pattern with its 18 tracks. Effect also keeps frameWidth, frameHeight and frameCorners in the same flat class as everything else. The emitter's key-table source also includes the effect-file header, though it only needs the simulation-side definitions.

The problem is structural. The track set has no boundary of its own. Anything that wants to treat the tracks as a block has to reach into the whole Emitter, and that includes the pointer-to-member defaults table. The record and runtime fields of Effect are mixed in with them too. I plan to move each object's tracks and their key table into a nested group, and to split Effect's record fields and runtime fields into groups of their own. The defaults table then points at members of the track group rather than of the whole Emitter, and the include can drop to the simulation base header.

I could keep the flat layout and put accessors in front of it. That would leave the defaults table bound to Emitter and would not give the tracks a unit that can be reset or compared as a whole, so I prefer the nested grouping. I will keep the member names exactly as the serialised keys are spelled: BaseQuantity, LifeX, speed_whole, sizeEffect. The name lookup and the record reader stay one-to-one with the fields.

The edge case I need to watch is the key table. It stores raw track pointers, and once the tracks live inside a nested object those pointers have to point into that object. FindTrack("basequantity") must still return the address of the grouped BaseQuantity member, and an unknown name must still give nullptr. If anything copies or moves an emitter or its track group, I need to check that the pointers are rebuilt rather than left aimed at the source. Order matters as well. Index 0 must stay BaseLife, index 12 LifeSpeed and index 31 LifeVisible, because the record format and the tests depend on it.

Every place that touches a track by name has to follow the move. That covers the update code in the emitter, the effect's emitter calls, GetWidth/GetHeight reading sizeEffect, UpdateFrameCorners and its frame fields, and the record read and write paths. The tests need the same mechanical rewrite: e.LifeX becomes a path through the track group, emitter.keys becomes the grouped key table, and effect.frameWidth moves under the record group.

For the tests in this file, the existing assertions should carry over unchanged apart from the paths. The key count of 32, the order checks, defaults such as BaseEmissionArc 360 and BaseSpin minimum -3600, FindTrack identity and the nullptr miss for ScaleLife all stay as they are. So do the record round-trip through ExpectSameTracks, comparing cycles, duration, bounds, default and every key, and the partial-record case where LifeX keeps one key and BaseQuantity evaluates to 10. If those pass untouched in substance, the regrouping has not changed behaviour.